Several file helpers take a bare boolean that decides their behaviour: whether a write is flushed to stable storage before it counts as done, and whether a read follows or refuses a symbolic link in the last path component. At call sites these read as a lone `true` or `false`, and the meaning even flips between helpers ("no follow" in one place, "follow" in another). That makes mistakes easy and reviews slow. The wanted outcome is that every such call states its choice by name, with unchanged behaviour and the same defaults.

Right now `write_new_private_file` and `write_atomically` take `bool durable`. When it is true, the first calls `platform::full_sync_fd` on the new file, and the second calls `platform::sync_directory` on the parent after the rename. The public wrappers pass literal `false` or `true`: `write_private_file` and `write_file_atomically` pass false, and `write_file_atomically_durable` passes true. On the read side, `read_file_limited` takes `bool no_follow` and adds `O_NOFOLLOW` when it is true. The header defaults it to true. In the other reading file, `open_reading` and `read_whole` take `bool follow`, which has the opposite polarity. Someone reading `read_whole(path, false)` next to `read_file_limited(path, n, true)` has to look up each signature to see that both mean the same thing.

The fix is to replace the booleans with small scoped enums whose values name the behaviour. For writes I'll add a file-local `Durability { Buffered, Flushed }` in the anonymous namespace, because only the internal helpers take it and callers pick durability through the public function names. For reads, `FinalLink { Refuse, Follow }` has to live in the shared header next to `read_file_limited`, because callers outside this file use it and `open_reading`/`read_whole` in the other file reuse it. So that file needs to include the files header. I considered separate enums per file, or keeping the bools and adding comment annotations at call sites. Neither fixes the polarity mismatch, and a single shared type does.

Behaviour must not change. I need to map each case exactly. `no_follow == true` becomes `FinalLink::Refuse`, and the header default stays Refuse. In `open_reading`, `follow ? 0 : O_NOFOLLOW` becomes "Follow adds nothing, anything else adds O_NOFOLLOW". In `read_whole`, the missing-file test keeps its split: Follow treats only ENOENT as missing, while Refuse uses `is_missing_errno`, which also counts ENOTDIR and ELOOP. `read_store_file` maps to Refuse and `read_own_file` maps to Follow. For durability, Flushed must guard both the fd sync and the directory sync. `open_no_follow` becomes a call with Refuse.

Other callers of `read_file_limited` that pass an explicit third argument will no longer compile with a bool. That is intentional, since the compiler will list each one for me to convert. Callers relying on the default are unaffected. I still need to search the project for explicit `true`/`false` arguments and update them. Some other boolean parameters, such as the `JsonLineCursor` constructor flag, are being named in the same spirit elsewhere, and I'll handle those as separate call-site updates.

Tests should check that nothing moved. A final symlink passed to `read_file_limited` with the default is still refused, and with `FinalLink::Follow` it reads the target. `read_store_file` treats a symlinked path as missing, while `read_own_file` follows it. `write_file_atomically_durable` and `write_file_atomically` both still produce a 0600 file with the expected bytes. The existing tests should pass unchanged apart from updated arguments.